The skip check in IsSkippedCardFunction packs each device/subsystem test onto one very long line, and this is hard to read and review. I want the condition wrapped so each comparison reads clearly, with no change in which card functions the scan passes over.

Right now IsSkippedCardFunction returns 0 when the vendor ID is not CARD_VENDOR_ID. Otherwise it returns true for CARD_DEVICE_SKIPPED, or for CARD_DEVICE_FIRST or CARD_DEVICE_LAST when paired with CARD_SUBSYSTEM_SKIPPED. The two paired clauses each sit on one overlong line, so the device and subsystem comparisons run together. The header's defines are also being realigned, so this is purely a formatting pass. I am only wrapping the lines: each parenthesised pair breaks after the &&, and the continuation lines up under the opening operand.

I keep the parentheses and the order of the operands exactly as they are, so the short-circuit behaviour and the precedence of && over || stay the same. I am not tempted to fold FIRST and LAST into a range check, because the constants mark a range FIRST..LAST and a range check would wrongly take in the middle IDs. No other logic changes. Any existing test that checks which functions are skipped should still pass without edits. That includes the plain SKIPPED device, FIRST and LAST each with and without the skipped subsystem, and a mid-range device.